Launch agent listing has two problems. A `.plist` whose file name is not valid text can be opened under the wrong name, so one file's contents get reported under another's name. Opening a FIFO or device placed in a LaunchAgents folder can hang the scan or read junk. Directory listing should also behave like the other listing code in the platform layer. Each agent file should be read by its exact on-disk name, from regular files only, with the existing size cap.

Today `listFolder` walks a folder with opendir/readdir and drops "." and "..". `addLaunchAgents` then builds a `QFile` from `display(joinPath(folder, name))` and reads up to 4 MiB. `display` probably turns the raw bytes into a `QString`, so a name that does not decode cleanly can map back to different bytes and open some other file. That is the first fault. The second is that `QFile::open` on a FIFO waits for a writer, and nothing checks that the target is a regular file.

The Bundle and AutostartEntry readers already have hand-written non-blocking, regular-file-only, bounded reads. I'm moving that logic into one `BoundedFile::read` that takes the path as a `std::string` and returns the bytes. Here I call it with the joined byte path and the same 4 MiB limit, then wrap the result in a `QByteArray` for `Bundle::parsePropertyList`. An oversized file is probably now refused rather than cut off at 4 MiB, which seems right because a truncated plist would not parse anyway. For listing, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `UniqueFd` and pass it to `DirectoryReader::listNames`, so this code uses the same reader as elsewhere. I still need to confirm that it skips "." and "..". Sorting stays as it is, and a failed open still returns an empty list.

Tests should pin down three things. A `.plist` with a non-UTF-8 name is read by its own bytes. A FIFO named `x.plist` is skipped without blocking. Names containing odd bytes, including a line break, come through as single entries, the same way the inventory test now checks a `PreferencePanes` entry with a newline in its name.